The main window wakes every second for as long as the program runs, only to refresh a caption that shows minutes. For a tray program that sits in the background all day, this is needless wake-up work. The caption should refresh when each new minute begins, exactly on time. Checking once per second should happen only while the window is still waiting to hide itself at start, or waiting for a notification area that has not yet appeared, and the latter only for the first minute. The window should also stop keeping its own copy of the application icon.

The constructor now creates a repeating QTimer with a 1000 ms interval connected to tick. tick updates m_lastTick, refreshes the caption, and through that path also does the hide-at-start handling, the wait for the tray (m_hideWhenTrayAppears) and the new-day rescan. A one-second poll is only useful while m_hideAtStartPending is set, or for a short time after start when the desktop's notification area may still be coming up. After that the minute caption is the only reason to wake. So I'll make the timer single-shot, give it the object name captionClock so tests can find it, and re-arm it at the end of tick through a new armCaptionClock. That function picks 1000 ms while hide at start is pending, or while waiting for the tray and less than 60 seconds have passed since a new m_startedAt. Otherwise it waits until the next whole minute, based on m_clock.nowMs().

Computing the remainder with double modulo keeps it non-negative even for a negative time, so the delay always lies between 1 and 60000 ms and is never zero. I use Qt::PreciseTimer because a coarse timer may fire a little early and show the old minute. A new day always starts on a minute boundary, so the midnight rescan still fires on time. After the first minute, a tray that appears late is only noticed at the next minute wake, which is acceptable.

The tests should read captionClock's interval. It should be 1000 at start, aligned to the minute afterwards (2000 at 23:59:58, then 59000 and 60000), single-shot and active. In the wait-for-tray case it should stay at 1000 until 60 seconds have passed. The header needs the QTimer forward declaration and the new members. I'll also drop setWindowIcon in buildWindow, because appIcon now sets the icon for the whole application, which a window without its own icon probably inherits.